The line editor ignores several inputrc settings. It always rings the audible bell, so `bell-style none` and `bell-style visible` have no effect. `keyseq-timeout` is not applied to Escape handling, and history is capped at a fixed size instead of following `history-size`. Show-mode strings are also ignored. Users expect readline's inputrc to be honoured.

In this terminal layer, the only way to signal an error is term_emit with CAP_BELL, and the key decoder's escape delay cannot be set from outside. To support `bell-style visible` I want a flash that uses the terminal's "vb" capability. It should report false when handling is inactive, or when the capability is missing or empty, so that ring_bell can fall back to the audible bell rather than staying silent. After tputs I call stream_output_done so the flash actually reaches the terminal. tgetstr takes a non-const char pointer, which is why the name goes in a local array.

For `keyseq-timeout` I read the decoder's current timing, change only escape_delay_ms, and set it back, so any other timing fields stay as they are. I clamp the value to 0 through 10000 ms so that an absurd inputrc value cannot make Escape hang. The editor's start() calls this only when the setting is positive. Tests should pin down three things: with no vb capability, the visible bell style still sounds the audible bell; an out-of-range delay is clamped; and the `bell-style none` setting emits nothing.